The design wizard can build a design from a template, but the document has no way to take that result in. The design the wizard produces should open as an untitled, modified document. It should keep its layout and zoom, and it should link to the database the wizard chose, if there is one.

Today DesignDocument offers startBlank for a fresh layout and open for reading a design or template file from disk. Neither fits the wizard's case. The wizard has already read the template into editor.manager, merged the personal data into every region and settled the linked database path. What remains is for the document to adopt that state without reading anything again. open would set m_fileName to the template path, so saving would overwrite the template. startBlank probably resets the objects the wizard just filled.

So I am adding a separate entry point. It stores the layout, clears m_fileName, assigns the untitled number, records the linked path and the zoom, marks editor.modified and sets m_regionIndex to 0. Region 0 is the region the merge leaves live. It calls openLinkedDatabase only when a path was given. Because m_fileName is empty, I still need to check that resolveLinkedPath copes with an empty base file. A test should confirm the document ends untitled and modified, with region 0 current and the chosen link open.